Several source and test files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. Elsewhere, short argument lists are wrapped when they would fit on one line. The tree should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must stay the same.

In this test file, the include block lists QSpinBox before QScrollBar, which breaks the alphabetical order used everywhere else. Two assertions also run past the column limit. One is the QCOMPARE of prompter.inputText against std::optional<QString>. The other compares seen against the long QStringList of print-dialog labels. The other files show the same drift: overlong calls and brace lists, wrapped parameter lists that now fit on one line, and a QDebug include out of order. The likely cause is that edits were made without running the formatter.

The fix is to reformat, not to restructure anything. I move QSpinBox after QScrollBar. I break each long QCOMPARE after its first argument and align the second argument under it, which is how the formatter wraps. I don't shorten the assertions with helper variables, because that would change test code for purely cosmetic reasons. Tokens, string literals and the order of expected values all stay the same. The existing assertions already cover this file's behaviour, so the only extra check needed is that the test suite still compiles and passes.